During a CSV import, every saved row asks ShowReferenceName for the names of its series and publishers. Each of those calls reads the lookup table again, even though an import only touches a handful of ids and renames nothing. This slows large imports. The same name should be read once per id for the length of such a pass, and normal editing should keep showing fresh names.

Today ShowReferenceName finds the reference entry whose field matches the sender, case-insensitively. It then calls lookup.lookup(ref.keyField, id, ref.nameField) every time. On an import that stores many rows, the same few publisher and series ids get looked up again and again. A permanent cache would be wrong, because the user can rename a publisher during normal editing. So I scope the cache to an object held by the caller: ComicData gets an optional hash, which a non-copyable RememberedNames guard creates empty in its constructor and resets in its destructor. With no guard alive, the behaviour is exactly the current lookup.

The key is ref.field, then the 0x1f separator, then the id, so the same id in two reference fields cannot collide. I cache only non-empty names. If a name is still missing, a row created later under that id, which the import may well do, is then found on the next call. The import side still needs a look: it has to hold a RememberedNames for the length of the pass. A test should check that while the guard lives a name is read once, that an empty result is retried later, and that after the guard ends a rename shows up.